Headers across the project are included by bare file name, such as "Progress.h" or "RecordingMessages.h". That only resolves if every source directory is on the include path, so identically named headers could collide and a reader cannot tell where a header lives. Includes should name each header by its path from the source root.

The act page test includes ActPage.h, RelatedTopics.h, the fixture helpers MainFormFixture.h, RecordingDocuments.h and SampleActs.h, the shared RecordingMessages.h, and Progress.h, all by bare name. That works only because the build probably adds each of those directories to the include path. I am moving the whole project to root-relative includes, so this file has to follow. The builders live under app/pages/builders, the fixture helpers under its tests directory, RecordingMessages under tests/support, and Progress under controls/progress. I am not adding more search directories, because that keeps the ambiguity I want to remove.

Within each group I sort the includes alphabetically by full path. That is why RelatedTopics now comes right after ActPage, and RecordingMessages moves to the end of the group. The same rewrite applies to the other tests and sources, such as the template page, the law viewer window and the progress bar. Afterwards the build's include directories probably need trimming down to the source root, which still needs a look. No behaviour changes, so the existing tests only have to keep compiling and passing. If a stale search path is left behind, it would hide a bare include that was missed.